When boot, commune and sign-off update an agent's tracked record at the same moment, one process can overwrite another's change, so projects vanish from the record's history. Concurrent updates must all survive. No lock file may appear inside an agent's worktree, and no update may hang forever behind a stopped process.

Today bump_tracked_agent_info reads the record, changes the JSON in memory and replaces the file, with nothing between processes guarding that sequence. Two processes that read the same old text each write back only their own addition, and the later replace wins. The file is swapped by rename, so it cannot carry a lock itself. A lock file next to it would sit in the agent's worktree. I take the lock on the directory two levels up, file.parent_path().parent_path(), which I take to be the folder that holds all agents' worktrees. Locking a directory creates nothing. The live-ids bump and the sessions log each had their own flock class, and both now use the shared platform::lock_path, so I call that same helper here. The lock goes after ensure_agent_worktree, since that call may be slow and does not touch the record.

I bound the wait with home::kRecordLockWait and ignore a failure, so that after a timeout the update goes on unlocked instead of blocking behind a holder that has stopped. This is the same trade the live-ids bump makes. The header says a second lock on the same path in the same process waits like any other holder. So I still need to check that nothing calling this function already holds a lock on that parent folder. A test should fork several processes that each bump distinct project names many times, then assert that every name is still in the record.